When the log can't be fully written, for example because the disk is full, a run that ends through STOP still exits with status 0. The normal end of input reports the close result but never checks the stream's error state. A truncated log must never look like a successful run. Both endings should report the failure on standard error and exit with status 1.

Right now NormalEnd closes LogFile with fclose, ignores the result, and calls EndProcess(0). The end-of-input path in VornMain does check fclose and returns 1 if it fails. It prints nothing, though, and it also misses buffered writes that already failed and set the stream's error flag. fclose can still return 0 in that case. So a full disk can leave a short log behind with exit status 0.

I'll put one routine next to NormalEnd that both paths use. It reads ferror before closing, because after fclose the stream can no longer be queried. Then it closes the file, clears LogFile either way, and returns 0 only if there was no prior error and the close succeeded. Otherwise it prints "Cannot close output file" with LogPath to stderr and returns 1. If LogFile is already null, it returns 0. NormalEnd passes the result to EndProcess, and VornMain returns it. The header comment for STOP needs to describe the new exit status. A test should simulate a write failure (for example, a full device) and check that both the STOP ending and the end-of-input ending print the message and exit with 1.